On Windows, a user who is not running elevated cannot step the clock. The stepper setup only knows Linux, where a process lacking CAP_SYS_TIME asks systemd-timedated. Windows users should get the system's consent prompt and then have the clock set. A process that already holds the time privilege should keep setting the clock itself.

Today MaySetClockDirectly reads CAP_SYS_TIME through capget on Linux and returns true everywhere else. CreateClockStepper falls back to the timedated stepper over the system bus. On Windows that means an unprivileged process is treated as privileged, so its attempts to set the clock just fail. Windows has no bus service like timedated, so I plan to start an elevated copy of this same program through the runas consent prompt and let it set the clock. That saves shipping a separate helper or service. First, MaySetClockDirectly on Windows has to check for the time privilege in the process token.

Because the helper is the same executable, main() must recognise the helper's command line before doing anything else. In the header I am declaring RunClockStepRequest, which takes the argument list and returns an optional exit status. It returns nullopt off Windows and for ordinary launches. I need to look at main() so it calls this first. Tests should check that normal arguments yield nullopt and that a malformed request is rejected, not acted on.